In the grid, map-symbol cells that are not cleared show map excerpts that run right to the cell edges. Neighbouring symbols' contour lines then merge visually, so it is hard to tell where one symbol ends and the next begins. Each such cell needs a subtle visible boundary.

Right now drawCell paints a map symbol's picture edge to edge. After that it draws only the flash overlay and, when the grid has focus, the focus frame. Nothing marks the border between adjacent cells, and with map excerpts the contours simply continue across it. I want a thin frame around each map-symbol cell that is not cleared. It goes in a small helper, declared next to drawFlash and drawFocusFrame in the header. I call it after the picture and before the flash and focus drawing, so those overlays still sit on top.

The frame is a 1-pixel light grey pen with no brush. It is drawn at rect.adjusted(0, 0, -1, -1), so the right and bottom edges fall inside the cell, and clipped to the rect so it never bleeds into neighbours. The painter is saved and restored so the caller's pen and clip are untouched. Cleared cells and other kinds stay as they are.

Alongside this, SVG pictures now render at the screen's density, which keeps excerpts sharp up to the frame. A test should check that the frame appears only for uncleared map symbols, stays inside the rect, and that focus and flash still draw over it.